In the parameter dialog, if I type a number into a spin box, or a time into a time part, and then press Enter (which triggers the default OK button) without leaving the field, the typed value is lost and the old value is used. Values typed so far should count on OK. Separately, a multi-select combo with no items should open a sensibly sized popup.

ReadControl finds the direct child widget named after the parameter and reads its value, but a QAbstractSpinBox only commits its edited text to its value on focus-out or on its own editing finish. Pressing Enter on the default button reads the control while the focus is still in it, so it sees the previous number. The fix is to call interpretText() on the control before reading, if it is a spin box. That also covers date edits, which are spin boxes too. The time half of a date-time parameter lives in a separate QTimeEdit whose name starts with "TimePart_" and ends with the parameter name, so I look that up and interpret it too. Doing this at read time is simpler than chasing focus or keyPress handling, and it works for any caller of ReadControl.

In showPopup, sizeHintForRow(0) is used for the row height even when m_items is empty. Rows is clamped to at least 1, so with no items I use fontMetrics().height() + 4 as the row height instead. The test types "12" into MinCount without leaving it, calls ReadControl, and expects qint64 12.